When the program runs as root but still has another account's home, as su or sudo -E leave it, opening a save or folder dialog can leave root-owned files or folders inside that person's home, because file dialogs remember the folders they showed. That breaks the promise that such a run keeps its own files in root's own folders, and it can leave the technician with files in their home they cannot change. Save and folder dialogs should work as before but leave nothing of root's in another account's home.

Today chooseSaveFile builds a QFileDialog with no options, and chooseDirectory calls QFileDialog::getExistingDirectory with its default options. Both may therefore show the desktop's own dialog, which probably keeps its recent folders in the desktop's files under HOME. Even Qt's own widget dialog stores its state through QSettings in the per-user location, and that location is most likely worked out from HOME too. For a root run with another account's home, that means a root-owned file appears in the technician's home. The project already knows where such a run's folders should be: userFolder(UserFolder::Config) gives root's own config folder in that case. The check that decides this case is private to the known-folders code, so it has to be made public. The shell opener needs the same check so it can lead its viewer to root's own folders.

I can't redirect where a desktop's dialog writes, so for that case I force QFileDialog::DontUseNativeDialog. Changing HOME for the whole process would be far broader than this needs. For Qt's own dialog, I point QSettings' user-scope path, for both NativeFormat and IniFormat, at the config folder userFolder reports, and only when that folder is not empty. This setting applies to the whole process. Making it match the folder the rest of the run already uses is the intent, and setting it again on each call does no harm. It has to happen before the dialog is built. Runs that are not in this case keep native dialogs and get empty options.

Passing options to getExistingDirectory replaces its default, so I must put ShowDirsOnly back in explicitly. A test run as root with a home owned by another account should check that the options ask for the non-native dialog and that the settings path is root's config folder. A run with root's own home should get empty options.